When the in-phase refinement runs on samples it projected itself, the speed it settles on comes out a few percent too fast. For example, ebook2cw at 20 WPM and -10 dB gives 56 samples per element instead of 60. The first characters are then decided at that wrong element length. The element length should stay at the in-phase estimate in this case so that the opening characters decode correctly.

In refineInPhase, I keep the prior estimate in `estimate`, then overwrite result.dUnit with m_trials.Likeliest over m_inPhase. When judgeProjection holds and the new value is not judged another reading by isOtherReading, I call readSlowerOnItsOwnProjection. The likelihood on these self-projected samples leans toward shorter elements. readSlowerOnItsOwnProjection already exists because of that lean across readings, and the same pull shows up within one reading. In the ebook2cw case, 56 wins over 60, so the first characters are decided at the shorter length.

The fix is to restore result.dUnit to `estimate` in exactly that branch, before calling readSlowerOnItsOwnProjection. It applies only when the trial result counts as the same reading. When isOtherReading says the new length really is different, I keep the Likeliest value, because then the trial found another speed and not just the bias. A test should decode the 20 WPM, -10 dB ebook2cw sample, check that the unit stays near 60 samples, and check that the first characters come out right.